Today a lock on a table, memo or index file fails the same way whether another program holds the bytes or the file system turns the lock down for its own reason, such as an offset it cannot place or no locking support at all. The caller gets a plain "false" or "Can not Lock file %s" after waiting in vain. That hides the real cause and wastes the wait. Such refusals should fail at once, hold nothing new and name the file and the cause.

The header comments describe two outcomes. Record, file and full-file locks on the dBase table are tried once and return false, holding nothing new, when another holder has the protocol's bytes or the engine's bytes. The append lock is tried for the file's access time and raises "Can not Lock file %s". lock_with_engine_bytes returns false, with neither region held, when either is refused. Nothing separates a refusal by a holder from one by the file system itself. So a refusal that retrying cannot fix looks like contention: the append and memo locks keep trying until the access time runs out, and the caller never learns why it failed.

I am adding a dedicated error, EMorvaneLockRefused, derived from EMorvaneError, with the message "The file system refuses the lock on %s: %s". I want its own class and not a plain EMorvaneError because some callers turn a held lock into their own "Could not lock indexes for Table %s" error. Those callers should let this error pass through with its cause. Every lock path raises it at once and releases anything it just took. lock_with_engine_bytes uses raise_unless_held_elsewhere for this, and I still need to check that helper's behaviour against the new documentation. The memo lock and the index change byte get the same wording in their comments.

Tests should check the exact message text and its entry in the message table, whose size grows to 104. They should also check that a lock refused by the file system raises straight away, without waiting, and leaves neither the protocol's bytes nor the engine's bytes held.